When a user changes the document's model units while a sync session is running, only the meshes are resent at the new length factor. Lights, named views and the camera that the session already sent stay at the old factor, so the renderer shows a scene whose parts no longer agree in scale. Anything the session sent at the old factor should follow the unit change. Things it never sent should stay unsent. Also, when the sync stops because of a known failure, the user should be told why, not only have it logged.

Today the controller sends lights and scenes only when asked, through sendLights and sendScenes, each at centimetresPerModelUnit of the current units. The exporter batch is being taught to notice a change of the length factor and rebuild every node in place on the next idle turn. The batch knows nothing of lights, named views or the camera, though, so after a unit change those stay at the factor they went with. The controller owns those sends, so it should redo them. I'll have the batch call back through an afterRescale hook once a rescale has flushed and the batch is still enabled. The controller then runs followRescale.

followRescale should resend only what the session already sent. If the user never pushed lights or named views, a unit change must not push them on their own. So I keep lightsSent and scenesSent flags, set them in the send operations, and clear them in startSession when a new batch is made, so a restart forgets the earlier session's sends. Both resends happen under one SessionWriteLock at the new factor. The camera goes afterwards through viewSyncHolder->sendActiveViewCamera, but only when view sync is on. Putting this in the batch itself would drag document-level light and view logic into the exporter, so a callback is cleaner.

Separately, stopOnFailure and start's exception path currently log and stop. I'll add showSyncFailure(e) there, probably from connectResult.h, so the user learns why. A test should switch millimetres to metres, then notify idle. It should expect one bucket resend and one camera send, and lights and scenes resent exactly once only when they were sent beforehand.